The installer writes into two folders that someone else may have swapped for a link: the "icons" folder inside the install folder, and the user's own settings folder. When either is a link, the install must not write anything into the folder it leads to.

If "icons" is a link, preparing the install should fail with a clear error, and the Icons step should write nothing there. If the settings folder is a link, the Settings step should still write the default settings file and succeed, but report that the chosen language was not saved. The Finish page can then tell the user.

The installer's step runner already has tests showing that links planted at the names it writes are never written through. Two folders have no such test yet. The first is the "icons" folder the Icons step fills inside the install folder. The second is the per-user settings folder that the Settings step updates with the chosen language. Both are ordinary paths built from the request or from nuvra_core::settings_dir(). A link at either of them could send the installer's writes into a folder the user owns, so I want behaviour for each case that is tested and that the user can see.

For icons, I want Prepare to be the step that notices the link and refuses, and the test expects exactly sys(681) from it. I also want the Icons step to fail if it is ever run against that link, even though the wizard would not run it after a failed Prepare. So the test runs it anyway and expects it not to be ok. That way the Icons step does not depend on Prepare having caught the problem.

After removing the link, I check the outside folder. It must still hold only nuvra-office.ico, with its original text. That catches a straight overwrite, and it also catches a temporary file written beside the name and left behind. Then, with a real folder in place, Prepare and Icons should both succeed, and "icons" must not be a link afterwards.

For settings I chose differently. A link there is the user's own business, not a broken install, so failing the whole install would be too harsh. The Settings step should still write settings-default.toml into the install folder with the requested language, and skip the user file. That needs a way to say "succeeded, but the language was not saved". So StepResult gains a success carrying a note, StepNote::LangNotSaved. The settings layer probably has to report that it stopped at a link, perhaps through the behind_link flag on its save result. The wizard also has to keep the note for the Finish page and forget it when the next install starts, and the app-side test covers that.

There are a few edge cases. The settings test first removes whatever is at the user settings folder and makes sure its parent exists, so that the link can be created. This probably relies on the test setup pointing the settings folder somewhere disposable; that still needs a look before the test deletes anything. Both tests skip when folder links cannot be made on the machine. In the settings test I remove the link right after the step runs and before the assertions, so a failing expectation does not leave the link behind. At the end I remove the settings folder again.

What the tests pin down for icons: the exact Prepare error, and that the Icons step fails against the link. For settings: the exact result, success with LangNotSaved. For both, the folder behind the link keeps its one original file with the same contents. The defaults file must load with Lang::En. Finally, once a real folder is back, the Settings step returns a plain success with no note.